Clearing the emulated device's log after a save is not done as one unit. The look for entries newer than the saved end, the erase, and the entry recording who cleared it each run as separate requests, so another writer can slip in between and its entries are lost unsaved. A change spanning several requests should commit together or not at all, with other writers waiting. I also need `fault DEVICE skip-numbers N` to leave event numbers unused, so tests can check how the cleared-by entry's number compares with the saved end.

Today each store operation works inside a `DeviceStore::Transaction` that begins with `BeginWrite` or `BeginRead`, rolls back in its destructor unless committed, and commits with `Commit`. Every request is atomic on its own, but nothing ties several requests together. `ReadAtOrAfter` also answers from the read-ahead cache when it can, and that cache reflects a snapshot taken earlier. A clear that looks for new entries, erases, and writes a cleared-by entry can therefore interleave with another writer.

I plan to add a hold on the store. `BeginHold` opens one write transaction and sets `held_`. It refuses when a hold is already open or the store is `readOnly_`. `EndHold` clears `held_` and commits. If the commit fails, it records the failure, rolls back and returns false, so the caller learns the change was not kept. The transport side keeps the held store and routes every request to it until the hold is released.

Requests under the hold still build their own `Transaction`, and SQLite will not accept a second BEGIN. One option is to skip the transaction when held. But then a request that fails halfway leaves its partial writes in the hold's transaction, and they get committed with it. So I make the `Transaction` nested when `held_` is set. It opens `SAVEPOINT request`, commits with `RELEASE request`, and on rollback runs `ROLLBACK TO request` followed by `RELEASE request`. The release is needed because rolling back to a savepoint leaves it on the stack. The destructor just calls `Rollback()`, so both paths share one code path. A single savepoint name is enough: the mutex means only one request transaction is open at a time. I add four statements to the statement table and raise the `static_assert` bound to match.

The read-ahead cache needs care. Its entries come from their own snapshot, so under a hold they would miss what the hold has already written. `BeginHold` and `EndHold` both invalidate it, and `ReadAtOrAfter` goes straight to `ReadOne` while `held_` is set. Other readers outside the hold only see committed data, so a walk probably needs no hold on the emulator.

For the fault, `SkipNumbers` runs an update on `cvr_device`: `next_number = min(next_number + count, limit)`, with `EventNumberLimit` as the limit. The `min` stops the counter from passing the event-number limit. Both values are bound as int64 so the addition cannot wrap a 32-bit value. Other parts need to follow: the test driver's `CoreDevice::SkipNumbers` in both its forms, the `skip-numbers N` parsing and usage text in the fault command, and the hold API in the transport header with its scoped `DeviceHold`. The Windows side of the hold still needs a look, since there it is described as Kestrav's own machine-wide lock.

The tests should pin the comparison between the cleared-by number and the saved end. The log holds entries 1 and 2 with next number 3. I want rows for:
- nothing saved;
- a save of the whole log;
- numbers skipped after the save, giving three unsaved;
- entries past a saved end of 2, where the clear is refused and the tail is reported as grown;
- a saved end of 100, where the numbers have started again.

Each row should check how many entries remain stored. I would also like a test showing that a hold whose commit fails reports false and leaves the store unchanged.